Restoring gives too little feedback. When nothing gets copied (no file matches, nothing is marked, or the source is the program's own data folder), the user is not clearly told why. A failed copy also looks the same as an empty run. Each case should get its own clear message, and only folders the settings file can hold should be stored.

Today `einzelneDateiWiederherstellen`, `namensgleicheDateienWiederherstellen` and `selektierteDateienWiederherstellen` return a bool. The caller cannot tell "copied nothing, reason already given" apart from "stopped at a failed copy", so it cannot decide properly whether to update the settings after a restore. I am replacing the bool with a three-way `Ausgang`: `Kopiert`, `Fehlgeschlagen` and `Nichts`. That way `einstellungenNachWiederherstellung` runs only after a real copy. A second bool out-parameter would also work, but one enum is easier to read at the call sites. `quelleIstDatenordner` is the source-side counterpart of the existing target check. It refuses a restore from the data folder itself.

The stored folder now goes through a check (at most 80 bytes, Windows-1252 only) before saving. `zielfeldSpeichern` takes the place of `autoSicherungSpeichernWennFaellig`, and the drive-change flag goes away. `breiteBegrenzen` is probably meant to keep long messages from widening the window. Tests should pin down the three outcomes, including the no-match and nothing-marked messages.